A played stream's pictures are scaled to the width and height that the state reports for the stream's source, so they can be distorted or resized for no reason. A change in that size also restarts playback. The player should deliver pictures at the stream's own coded size and stop taking a size.

Today the Player constructor takes a width and height and passes them to Description. That builds a videoconvert and videoscale stage with BGRx caps at that size and a 1/1 pixel aspect ratio. MediaRunner::plan fills wish.width and wish.height from stream.source. SamePlay compares them, so any change in the reported size tears the player down and starts a new one. The picture the CDN actually sends has its own size, and forcing it to the reported numbers wastes work and can stretch it. I'd rather drop the size from the constructor entirely than keep it and ignore it. That way no caller can think it still matters.

With scaling gone, the tap sees whatever size was coded. The existing kMaxPlayedPixels check, which refuses an oversized picture before it is decoded, becomes the only bound, and IsPlayableSize stays as it is. PlayWish probably loses its width and height fields. Any other callers of Player still need a look. In this test only the call changes. It should still pin down that a demo user's stream reaches at least three frames within the deadline without a size being given.